The band curve tests only check the slope at a single band, next to the case where a band with a slope runs out flat along its tangent. Nothing shows that every band's slope becomes the curve's tangent at that band's own frequency, on both sides, when several bands are active at once. A regression there would go unnoticed, so coverage is wanted.

In a BandSet, each band's control points should set the curve's tangent at its frequency. The existing test only checks a lone band with a slope. I want to pin this down with four active bands together. Each band gets a distinct slope, mixing signs and magnitudes: 6, -3, 4.5, -9. Each also gets a distinct gain, 2·b, so the points are not all at the same level. Then I call build().

At each band's freq I take a central difference in octaves: I evaluate at f·2^h and f·2^-h with h = 1e-6 and divide by 2h. Because the difference spans both sides, it checks the tangent where neighbouring segments meet. If one side bent away, the average would probably drift from the slope. I use a tolerance of 1e-4, as in the neighbouring test, and add the band index to each message so a failure names the band. This relies on the default band frequencies being distinct and in order, and that still needs a look. No production code changes.